The programs page and the workout diary page each carry their own copy of the same file actions: copying forum text to the clipboard, writing and publishing the share page, exporting to CSV/TXT with an offer to open the result, choosing a CSV to import, and saving a PDF. The dialog titles, filters and error messages are repeated word for word on both pages, so any fix or wording change has to be made twice and the two copies can drift apart. Both pages should share one implementation and keep behaving exactly as they do now.

Right now ProgramsPage::copyForum, share, exportProgram, importProgram and savePdf repeat the same flow as the matching WorkoutDiaryPage methods. Three things differ between the pages. One is the data source: programs() on one page, workouts() on the other. Another is the default file name stem: the current program name on the programs page, the formatted workout date on the diary page. The forum-copy confirmation text also differs. Everything else is copied by hand. That includes the "Экспортировать" save dialog with the "Excel CSV (*.csv);;TXT (*.txt)" filter, the "Экспорт завершен, открыть файл?" confirm, the import open dialog with "Файлы базы программы (*.csv)", and the PDF save with its "Не удалось сохранить файл" error.

I plan to put these into free helper functions in a new ui/training/TrainingFileActions header that both pages include. I am not using a base page class or a template over the model type. The two models are probably unrelated types. A few small functions that take the workspace plus a callback or a value keep the pages flat and avoid coupling their hierarchies. copyForumText takes a callable that fills a QString and returns an OpResult, along with the success message. shareWrittenPage takes the OpResult that writeShareFiles has already produced. exportTrainingFile takes the file name stem and an export callable. chooseTrainingImport only runs the open dialog. saveTrainingPdf takes the stem and the print table. I leave the import step itself on each page, because what happens after importFrom still differs per page.

I need to watch the details of the current behaviour. The helpers must add the ".csv" and ".pdf" extensions themselves. They must return early on an empty path. Failures go through different prompts: forum and share failures use prompts.message, while export failures use prompts.error, and that split has to stay. The lambdas capture this, and they run synchronously inside the helper, so the captured page is still alive when they are called. shareWrittenPage is called with an already-computed result, so writeShareFiles still runs before the helper checks anything. publishWorkoutPage must still be called only on success.

Tests with fake services should cover several things. The save dialog should get the right default name for each page. Cancelling should do nothing. A failed export should show an error and no confirm. A successful export should offer to open the file, and open it only if the user confirms. A failed PDF save should report the path. The forum copy should set the clipboard and show the page-specific text.